Every control class (Image, Label, TextBox, CommandButton, Frame, OptionButton) writes out its own copies of the chained layout setters: at, colours, font, caption, tooltip, hidden, disabled and name. The copies are nearly identical, so they drift apart and make each new control tedious to add. I want these setters defined once and shared by all controls. The layout-building syntax must stay exactly as it is today.

Today Image derives from BoxControl and declares its own at, tooltip, hidden and name. Each one returns Image& so that calls can be chained. The bodies are boilerplate. For example, at calls Move and returns *this, and tooltip stores m_tooltip and sets the widget's tool tip. Label, TextBox, CommandButton, Frame and OptionButton repeat the same pattern, and apart from a few quirks (such as Label and TextBox on colours) only the return type differs.

I'll base Image on the shared Fluent<Image> template. It supplies those setters and returns Image& through CRTP. The template has to reach private members such as m_tooltip, so Image makes it a friend. That is simpler than adding public accessors. Where a class has its own quirk, Fluent can call hooks such as setCaption or coloursSet. Image needs no hook and keeps only picture. The comment that explains name moves into the header note. The widget side changes at the same time: ImageWidget derives from the shared Painted base, and the constructor forwards to Fluent. Tests should check that chained calls on Image still compile and still set the geometry, tooltip text, hidden state and accessible name as they do now.